Dialog setters and validators, along with the make-surface and make-curve results, currently report failure as a plain string, where an empty string means success. Callers and tests have to compare against "" to tell success from failure, and that is easy to get backwards. We want these functions to return a status value that can be asked directly whether it succeeded and what its message is. The pipe and rail tests, and the tests for the other dialogs, should check success and failure through that value instead of comparing strings.

Today `setField` and `validate` for `PipeArgs`, `RailArgs` and the other dialog argument types return a `std::string`. The empty string means success and anything else is the error text. The tests read that convention back with `EXPECT_EQ(..., "")` and `EXPECT_NE(..., "")`. `railNet` takes a `std::string*` out-parameter for its error, and `SurfaceResult::error` and `CurveResult::error` are strings as well. The slicer test even calls `validate(s).empty()` to get a boolean.

The trouble is that success is expressed as "the message is empty." Nothing in the type says so. A caller that forgets the convention, or reads a non-empty string as success, compiles without complaint. Moving to a status type with `ok()` and `message()` makes the meaning explicit. It also lets the dialog controls' `set` return the same thing, which the dialog-control tests already expect once they call `.ok()` on it.

In this file, every `EXPECT_EQ(x, "")` becomes `EXPECT_TRUE(x.ok())` and every `EXPECT_NE(x, "")` becomes `EXPECT_FALSE(x.ok())`. The local `std::string error` passed to `railNet` becomes a `Status`. Streaming a diagnostic into an assertion then needs `.message()`, because I shouldn't count on the status type having a stream operator. The same goes for `r.error` in the `SurfaceResult` assertions.

One edge case is worth keeping: in the ready-made curve tests, a helix with too few turns gives no curve and no error. After the change that has to read as a null curve with an ok status. So an ok status can sit alongside an empty result, and I keep that distinction rather than turning it into a failure.

The assertions themselves stay the same: which labels are accepted, which values are refused, and the field values after each set. That includes the radius-to-diameter doubling for pipes, the "5 Rails" refusal, and extent 12 being accepted by `setField` but rejected by `validate`. The tests should still pin down both directions: accepted labels return ok and change the field, while refused input returns not-ok and leaves the earlier value in place. That second part is checked for `noOfCvs` and `machine` in the other tests.

Beyond this file, the function signatures, the result structs, and every production caller that compared against an empty string or printed the error all need updating. That work probably lives in the curves, sweep-dialog and output headers. The dialog-control test now includes those headers, which suggests the status type reaches it through them.